Each command-line tool (zorvik-search, vemo, zorvik-town, zorvik-members) has its own option parsing, usage errors, exit codes, handling of arguments that are not code page 1251, and printing of the program's failure messages. The copies have drifted, so the same mistake gets different treatment in different tools. zorvik-search should behave like the rest: the same usage errors and exit codes, the same rule for argument text that cannot be held in code page 1251, and loading failures that still name the member or database being read. A stray positional argument should be refused with a clear message.

Right now zorvik-search does everything itself. `UsageError` prints "zorvik-search: " plus the problem and `kUsage`, then exits with `kExitUsage`, which is 2. `ParseOptions` walks argv and compares each word against `kOptionRules` with strcmp. Every word has to name a rule, so a plain positional word gets reported as "unknown option". `SetField` converts UTF-8 to code page 1251. On Windows it quietly keeps any text that fails the conversion, and elsewhere it raises a usage error. Loading failures go through a `PrintMessage` hook that prefixes them with the global `memberInWork`, and `EndOnMemoryFailure` is set up at the start of `main`. vemo and the zorvik writers each carry their own variant of this, which is why they drift.

I'm moving all of it onto the shared command-line helpers the other tools are adopting. `main` begins with `command_line::Start("zorvik-search", kUsage)`, so the program name and usage text are registered once and out-of-memory handling comes along with them. `UsageError` becomes a using-declaration of the shared one. I still need to confirm that it prints in the same form and exits with 2, because callers and tests depend on that code. `kExitUsage` goes away here and `kExitBadMembers` stays.

For parsing I keep `kOptionRules` as the single description of the options and build a table of `command_line::Option` from it. Each entry's callback captures `options` and the rule by reference. Both references are safe: `options` outlives the call to `Parse`, and the rules live in a static array. I'm not writing a second option table, because `kOptionRules` already has the name, the takes-value flag and the apply function. `Parse` hands back the words it didn't consume, and I refuse the first of them with "unexpected argument". I expect the unknown-option and missing-value errors now come from the shared parser, so their wording may change slightly. The old loop let the last matching rule win, but with unique names that made no difference.

`SetField` shrinks to `command_line::TypedText(utf8, option)` followed by uppercasing and truncation to `kDialogFieldLimit`. The Windows ANSI fallback and the POSIX refusal both move into the shared helper. I should check that it still uses the option name in its message and that the Windows behaviour matches what this code does today.

Messages work as before. `NameMember` sets the shared message context to the member's path under `membersFolder`, and the database branch sets it to the database file. `PrintProgramMessages({true, false})` installs the shared hook in place of `platform::SetMessageHook(PrintMessage)`. I read the first flag as "prefix the context". I need to confirm that, and also that the caption and text are still converted from 1251 to UTF-8 the way `PrintMessage` did. Once that holds, `memberInWork` and `PrintMessage` can go. The new include of `<vector>` is there for the table and the rest list.

Tests should cover these cases:
- An unknown option, a missing value and a bad value all exit 2 and print the usage text.
- A positional word produces "unexpected argument".
- Passing both `--members` and `--database`, or neither, is refused.
- On POSIX, a field with a character code page 1251 cannot hold is refused.
- A corrupt member produces a failure line that names its path under the members folder.
- A bad database produces a line that names the database file.